Evaluating a very long or deeply nested expression crashes the whole program. Examples are a sum of tens of thousands of terms, or thousands of nested parentheses. The parser recurses once per level, and so does evaluation of the compiled list, so the stack runs out. The report engine should not die on user-supplied text. Ordinary expressions, including a few thousand chained additions or several hundred nested parentheses, should keep working. Anything deeper should come back as the usual "Error in expression" error value, the same way other malformed input does.

The recursive-descent parser works in layers. ParseComparison finds an operator at its level or falls through to ParseSum, which falls to ParseTerm, then ParseFactor. Each operator it finds appends an operator element and recurses into the operands. A chain like 1+1+1… therefore recurses once per operator, and each opening parenthesis in ParseFactor goes back round the whole chain again. Nothing limits this depth. Enough input overflows the stack during compilation, and evaluating the compiled list would recurse just as deeply. Bounding the parse depth bounds both.

I'll keep a counter, parseDepth_, on the evaluator. A small RAII guard will increment it on entry to ParseSum, ParseTerm and ParseFactor and decrement it on every return path, including the early returns. A helper, NestingAllowed, will then check the depth against a constant of 3000. Past that, it appends an error element built from kErrorInExpression and the trimmed text, and the parse stops descending. Every recursion goes through these three functions, so guarding them is enough, and ParseComparison can stay as it is. I prefer a depth counter to measuring text length, because nesting is what actually costs stack, not size. Catching a crash after the fact isn't possible anyway. The counter belongs in the class as private state, declared in the header next to the NestingAllowed declaration.

Each layer counts separately, so one pair of parentheses costs about three levels. With a limit of 3000 that still leaves room for about 1000 nested parens, and one "+" chain level costs one or two. The test should pin both sides. A 2000-term chain must evaluate to INTEGER 2000 and 500-deep parentheses to INTEGER 7. A 100000-term chain and 5000-deep parentheses must both yield a value starting with "ERROR Error in expression : ". I'll compare only that prefix, because the message includes the long offending text.